When a combo box's drop-down list is open, the keyboard and the mouse wheel do nothing useful. Arrow, Page, Home and End keys should move the highlighted item and keep it in view without committing the choice. The wheel should scroll a long list. This matters because without it keyboard users cannot pick from the list.

Today TRgnList can change its selection only through SetItemIndex. That call scrolls the chosen index to the last visible row and fires OnChange. Neither suits a combo box's pop-up. A key press there must not fire OnChange, because Enter makes the choice and Escape restores the original one. Forcing the item to the bottom would also make the list jump on every Up press. So I'm adding StepSelection(step). With no selection it goes to the first item; otherwise it clamps the stepped index to 0..Count()-1 and returns if the index is unchanged. It scrolls only as far as needed, counting whole rows as the panel height divided by ItemHeight, with a minimum of 1, since the last visible row may be cut by the panel's edge. Then it re-lays out the rows and redraws.

I'm also overriding MouseWheel to scroll one item per notch through ScrollTo. It returns false when Count() <= VisibleCount(), so the event passes on when there's nothing to scroll. The combo box's drop window will feed it keys. Tests should check ItemIndex, TopIndex and each row's Selected flag after Down, Page Down, End, Home and the no-op presses at either end. They should also check that OnChange stays at zero until Enter, and that the wheel scrolls down and back up to 0.